Writing a spanned disk set can leave things half done or behind. When the set folder and its companion output file are put in place, the folder can land while the file fails, which leaves a half-finished result. An empty folder the user had at the target is deleted even when the move then fails. A run killed by SIGPIPE, for example when a pipe output's reader goes away while the set waits in its temporary folder, or by SIGXFSZ leaves its temporaries on disk. Putting the result in place should succeed whole or leave things as they were.

Today `MoveTemporary` handles the folder kind by calling `rmdir` on the target first and then renaming. The `rmdir` runs whether or not the rename will work, so a failed rename loses the user's empty folder. Nothing ties the folder's move to the file that goes with it. The caller moves each one on its own, so a failure on the second leaves the first in place. The held and handled signals are only SIGINT, SIGTERM and SIGHUP. A process ended by SIGPIPE or SIGXFSZ never reaches the handler, so the temporaries stay on disk.

I want one routine, `MoveTemporaries`, that runs with signals held. It renames the folder temporary over its target and then, if a file is given, renames the file temporary over its own target. If the file rename fails, the folder that was just moved is taken out again with `RemoveFolderTree`. Any temporary still left is removed, both are forgotten, and `failed` reports which step broke, with errno kept from that step. `MoveTemporary` with the folder kind then just calls it with an empty file, so single moves get the same care. I take this route rather than patching the caller, because only this file knows the temporaries and holds the signals, so the whole sequence can run without the handler interleaving.

Some edge cases need care. I only `rmdir` the target after `lstat` shows a real directory, so a link standing there is never treated as the displaced folder. If the move fails and I did displace a folder, I recreate it at mode 0700, then `lchown` it to the old owner, then `chmod` it to the old mode. The owner goes first because giving it away clears a set-group bit. If the owner cannot be given, I drop the special bits and keep the plain permission bits. Times and extended attributes are not restored, and the comment says so. SIGPIPE and SIGXFSZ join `kInterrupts`, and the header comments need to say that.

Callers have to change too. The spanned set writer probably needs to switch to the new call and report by `failed`. Tests should cover several outcomes. In one, the file move fails, for example because its target's folder is missing; then the folder target must exist again as an empty folder with the old mode, both temporaries must be gone, and `failed` must be the file kind. A failed folder move must not lose the displaced folder. And a SIGPIPE during a write to a closed pipe must remove the temporaries.